Cache.copy currently duplicates its slot list with PySequence_List. On 3.12 and later a list slice reads the source in one step and avoids a needless allocation-first path. I want the copy to use the best one-step read available for each Python version.

Cache.copy allocates a fresh plain Cache and then takes a reference to the source's slot list through slot_list_ref. It builds the new list with PySequence_List. The comment defends that choice: PySequence_List makes its one allocation first, and that allocation may run the collector and finalisers that resize the source, all before it reads the length. After that it copies under one hold of the source's lock. From 3.12 on, allocation no longer runs the collector, because collection waits for the eval loop. So PyList_GetSlice over the whole range reads the length, allocates and copies under one lock hold, and that is the more direct one-step copy. Before 3.12, PySequence_List is still the right call.

I'll put the version choice in a compat helper, list_copy, with the reasoning in its comment. That lets copy stay version-free, and its comment gets shorter. The null propagation and the traceback on failure stay as they are. A test should check that the copy equals the source and is a distinct list. It should also check that mutating either one leaves the other unchanged, on both sides of the 3.12 split.